Tests for the score window and answer buttons still reach into the old shared study state (StaffNote, GuessNotesMode, UncoverTurn) through program.st(). The study fields now belong to the trainer, so these tests should read and set the trainer-owned state instead. Otherwise they exercise fields the running study no longer uses. That breaks the helpers for answering the staff note and the next-question checks.

In this file, the answer helper finds the letter of the staff note by looking up program.st().StaffNote in "CDEFGAB". It then clicks the matching Form1 answer button, or the next one along when it wants a wrong answer. The NextQuestion test sets program.st().GuessNotesMode. It records program.st().UncoverTurn before pressing start, and afterwards checks that the turn advanced by the expected amount. The study state has moved under the trainer. The test program probably exposes it through study(), the way the storm harness now does, returning the trainer's state. Any field still read through st() is likely stale or no longer driven at all. The answer helper would then pick the wrong button, and the turn difference would stay at zero.

So I switch these tests to program.study(), with the new field names: staffLetter, guessMode and uncoverTurn. The other test files are being moved the same way, so everything stays consistent. I am not changing any logic. The index wraps modulo 7 for wrong answers exactly as before. The test should still pin down three things: pressing start opens a visible fretboard, the uncover turn moves by c.uncoverTurns for each guess mode, and a note-on is sent. I should also check that study() exists on TestProgram itself and not only in the storm helper.